The match class today can only play a local game. It always reads the process-wide options. Every side is steered from this machine's keys, pads or computer. Escape always pauses play, and nothing outside the match learns of its events or sounds. That blocks network play, where a host and a joiner have to run a match with options agreed between them, where one side is steered from another machine, and where play cannot stop when one player opens the menu. The match has to support these things so that network hosting and joining, and a benchmark of them, can be built on it.

At the moment InGame::GetOptions returns g_options with no other choice. Init reads those options to set up the world, the controls, the guide and the HUD. MatchControls gives every side to local input. MenuFrame pauses the match whenever the menu opens. MatchEvents finishes events and passes them to the `ended` callback, and no one else learns of them. A network match needs to change each of these, and a wrapper should do it from outside, without forking InGame.

For options, I'll keep a copy in a unique_ptr owned by InGame, so the caller's record does not have to outlive anything, and GetOptions falls back to g_options when that pointer is null. Everything that already goes through GetOptions then picks up the match options with no further change. Because Init reads the options, they take effect from the next set-up. The remote side is a single switch on controls, SetRemote(side, true). MatchControls has to learn what that means: no local input for that side and no aim guide on its turns. Pausability is a flag that defaults to true. When it is false, opening the menu must not freeze play, and this player steers nothing while the menu is open. Splitting AnswerMenu out of MenuFrame lets both paths share the code that handles the menu's answer.

For observation, I'll add a MatchObserver interface that is not owned. SetObserver stores the pointer and also passes it to events.SetObserver, and MatchEvents::Update then calls EventEnded(*event, true) before the `ended` callback runs. Start notifications and sounds also have to reach the observer, and the sound paths need checking for that. This pass also moves the HUD, sound loading and guide set-up into a shared SetUpMatchView, which lets the private helpers TakeInput and DrawAnnouncement move out as well. GetAnnouncementMode is exposed so that tests can compare announcement state between the host and a plain match.

Tests should check several things. GetOptions must return the match's own copy once it is set. A remote side must ignore local keys. With pausable false, Escape must open the menu without stopping the timer. The observer must receive every event that ends. With no observer set and default options, behaviour must stay exactly as before. The bench can then run a host, a joiner and a plain match from the same seed in lockstep.